The "register not writable" message in Persian shows the folder and then, on the next line, the system's raw reason with nothing around it. The user can't tell which folder or file could not be written, or that the last line is an error from the system. The message should name the exact path that failed and present the system's reason as a clear sentence, separate from the folder line.

Today RegisterNotWritable has two placeholders: %1 is the folder and %2 is the system's reason, placed on its own line right under the folder. A bare reason string, probably in the system's language rather than Persian, just dangles there. It also doesn't say whether the failure was the folder itself or one particular file inside it. I'll keep %1 as the folder and add a separate sentence after a blank line, "نوشتن در %2 ممکن نیست: %3". Here %2 is the folder or file that can't be written and %3 is the reason. I'll also update the comment to say that %3 comes in the system's language. Putting both into one combined placeholder would push the wording into the caller and out of the translation.

Adding a placeholder means every call site that formats RegisterNotWritable has to be checked. Each one now needs three arguments in the right order, and whatever does the writability check has to report which path failed. If a caller still passes two arguments, %3 will show up literally. A left-to-right path inside the Persian text may also need direction marks, the way other messages in this file wrap paths. A test should format the message and confirm that all three values appear and that no raw %-marker is left in the output.